The base record import helper cannot support the class-by-subject teaching-hours and assignment sheets. Those sheets put ids inside multi-line cells, either class cells or subject headings. Their readers also need to know how wide the sheet is. They need to log a remark at a cell without failing the whole run. Today the helper only logs by failing, so it cannot do this. Supply these pieces so the new sheet imports can be written.

At present BaseRecordImport gives access to RowCount, Cell, Text and Int. It has Refuse(row, column, text), which writes "\n第<row>行<column>列" plus the text and sets failed_. It also has Note(text), which writes raw text and sets failed_. The class-by-subject sheets spread classes and subjects across columns, so the reader needs ColumnCount next to RowCount. A class cell holds the name, a CRLF and the id. A subject heading holds the name, kind and id, separated by two CRLFs. I'll add a free function IdAfterLineBreaks(cell, breaks) that skips that many CRLF pairs and returns the rest. A lone line feed is not a pair. If there are too few pairs, it returns the text less its first character, which as a rule names nothing. I keep the name-only ImportedName path separate.

A remark such as "already exists" has to land at a cell without failing the run. The current Note(text) marks failure, so its name is misleading. I'll rename it to Fail(text), matching the existing Fail(). Note(row, column, text) then becomes the cell-located log line that leaves failed_ alone. Refuse sets failed_ and delegates to it. The one caller, FinishCourseImport, switches to Fail. Tests should check IdAfterLineBreaks with zero, one and two breaks, a lone LF and a short cell. They should also check that Note leaves Failed() false, and that the hours and assignment CLI imports count existing rows.